The helpers for writing owner-only private files, and for checking a path given for one, belong to the command line today. Other parts of the program, such as fleet provisioning and the desktop app, now need to write backups that hold pass phrases and keys. They should share the same checks and messages, not copy them.

Right now ChangeOptions::read calls privateFilePathProblem from cli/PrivateFile.h to check the --backup path before anything is written. SafeChange uses writePrivateFile from the same header to save the backup, so both live in the cli namespace. Provisioning runs are moving toward shared fleet code, and a backup written there has to be owner-only as well. A copy in fleet would let the two sets of rules drift apart. So I am moving the file into fleet, changing its namespace to quarlink::fleet, and rewording its comment to speak in the program's words rather than the command line's.

The wrappers stay as they are: they just call into the OS layer. The call here becomes fleet::privateFilePathProblem. SafeChange gets the same treatment for fleet::writePrivateFile. The provisioning command drops its include of the cli header. The build file lists probably need updating for the move. A test should check that a bad --backup path is still refused with the "--backup: " prefix in front of the problem.